The day calendar keeps its own copies of the lunar day titles (初一 … 三十), the 24 solar-term names and the year branch-and-animal names, while calendar/lunar.h already provides the same names. Two copies of the same text can drift apart, so a fix in one place may never reach the day titles, term titles or year animals that users see. The lunar.h names should be the only source. The rendered output must not change: the same day titles, the same term names on the same dates, 子鼠 for 1972, and the month title still shown on the first day of each lunar month in the month grid.

Today the day calendar defines and exports four name arrays: MonthTitles, DayTitles, TermTitles and YearAnimals. LunarDayTitle range-checks the day from DayOfCode and indexes DayTitles. SolarTermTitle indexes TermTitles, which is 1-based with 小寒 at 1, using 2·month−1 or 2·month depending on whether the day is on or before the 15th. YearAnimal returns a precomposed entry such as 子鼠. Except for MonthTitles, these tables repeat names that calendar/lunar.h already holds, so I drop them here and point at the lunar.h ones instead. MonthTitles has no counterpart there and stays.

The main risk is indexing. SolarTerms in lunar.h is 0-based, so every index shifts down by one: 2M−2 for the first term of a month and 2M−1 for the second. I am assuming its order also starts at 小寒; I still need to check that, because if it starts at 立春 or 冬至, every title will be wrong without any crash. A comment at the lookup will record the 1-based reasoning. For YearAnimal I join Branches[r] and Animals[r]. That only matches the old strings if both arrays start at 子 and 鼠, which I also need to confirm. LunarDayTitle used to return an empty string for days outside 1..30. I still need to check that LunarDayName behaves the same way on bad input.

The header loses the extern declarations for DayTitles, TermTitles and YearAnimals, and gains a note on where those names now live. The month grid is one known user. It decided whether a cell is a month's first day by comparing the text with DayTitles[1]. I do not want to keep an export just for that check. Comparing display text to find a date fact is fragile anyway, so I test the day itself instead: std::abs(LunarCode(day)) % 100 == 1. This assumes the code keeps the day in its last two digits and uses a negative sign for leap months. It probably does, but I should check it against DayOfCode. Any other users of the removed arrays will fail to compile, which at least makes them easy to find.

Tests should pin down the exact strings. They should cover a term date near the start of a month and one in the second half, for a January and a December, so both index ends are exercised. They should check 子鼠 for a 1972 date, the day titles 初一 and 三十, and that the first day of a leap month still shows its month title in the grid.